When a command on the calculation-tree page fails, the alert shows only the cause, for example that the host refused to save. It does not say which command was left unfinished. This applies to insert, copy, delete, edit, undo, line-break edit, tree display, area-list columns and the auto-target change. Users need each alert to say which command was not completed and then why, in a single message.

Today DoMsgClick runs the button's command through RunCommand, refreshes the enabled state, and passes the resulting error to GSWriteReport. That reports only the error code's cause, with no word about the command. For the same cause, a failed copy and a failed undo produce the same alert. The other pages and helpers have the same gap, so I'm moving them all onto GSWriteFailure. It takes a leading sentence plus the error and should write both as one alert. I still need to check that it stays silent on NoError and when the sentence is empty.

On this page the click handler covers many items. A small switch from item to sentence keeps DoMsgClick as it is, with one call site. The auto-target item reuses kTargetNotChanged so it matches the recolour paths elsewhere. Items that have no command map to an empty string, which is the natural fallback.

The test should refuse ACAPI_ModulData_Store with APIERR_NOTMINE for each command. For the line-break edit, the dialog's own earlier store must be let through first. It should then assert that the last alert is exactly the sentence followed by GSCauseText of that error.